The shim benchmark only measures the path through the shim's VST 2 face. It compares that block cost with the same plug-in running in-process in the 32-bit test host and with the raw event round trip between a 64-bit and a 32-bit process. The shim can now also be wrapped as a VST 3 module, so hosts that load VST 3 go through a different entry path whose cost we cannot see. I want the benchmark to optionally take a wrapped VST 3 module folder of the same plug-in and report its 64-frame stereo block timings in the same table. The existing rows and the default usage should stay unchanged.

Right now main takes SHIM.dll, PLUGIN32.dll and TESTHOST32.exe plus an optional block count in argv[4], clamped to at least 100 and defaulting to 2000. It measures three things: EventRoundTrip, InProcess32 and ThroughShim. Each row prints median, p99, p99.9, max and a ratio to the event median. The VST 2 row is labelled only "shim + bridge". Once a second face exists, that label is ambiguous, so I'll rename it to say VST 2 face and add a sibling row for the VST 3 face.

For the argument, I'll add an optional "--vst3 MODULE.vst3" pair before the block count. The parse only recognises it when argc > 5 and argv[4] is literally "--vst3". In that case the block count shifts from index 4 to index 6. Otherwise it stays at index 4, so the old usage keeps working. The folder path goes through ToWindowsPath, the same as the other path arguments. One edge case: "--vst3" given with no module after it is not treated as the flag. atoi then reads it as a count of 0, which clamps to 100. That's acceptable for a bench tool, but worth knowing. I'll update the usage string to match.

ThroughVst3Face has to drive the module the way a VST 3 host does. From the folder I take the last path component as the name and load Contents\x86_64-win\<name> inside it. That matches the layout the wrap tests load: a stem like sidecar_synth_x64.vst3 both as the folder and as the binary inside. I'll call InitDll and treat a missing InitDll or GetPluginFactory, or a failed init, as "no VST 3 module". From the factory I take class 0 and create it with IID_IComponent. Then I initialize it with a null context, as the audio test does, and query IAudioProcessor. Before timing, I call setupProcessing with kRealtime, kSample32, kFrames and 44100, then setActive(1) and setProcessing(1). Doing all that first keeps setup cost out of the measured loop, which mirrors how ThroughShim keeps open and resume out of it.

The buffers are one stereo input bus and one stereo output bus with 0.25 constant input. A ProcessContext is marked playing with valid tempo, and each measured call advances projectTimeSamples by kFrames, so the plug-in sees a moving transport the way it does on the VST 2 path. I'm leaving out parameter changes and events: the VST 2 row times plain blocks, and the comparison should be like for like. Teardown runs in reverse: setProcessing(0), setActive(0), release the processor reference, terminate and release the component, release the factory, then ExitDll if exported. I don't call FreeLibrary. That may be deliberate, since unloading a module whose bridge threads are still winding down could be risky, but it deserves a look.

In main, the VST 3 measurement runs after the others and only when a module was given. Its row prints only then. The summary line still computes overhead from the VST 2 shim figures, which is fine for now. A failure to load the module, initialise it, or get its factory, component or audio processor throws a runtime_error naming the file, so it goes through the existing catch. I'm using "vst3/vst3abi.h", whose header comment now covers 64-bit use as well as 32-bit.

This is a benchmark, so there's no assertion to pin down. The functional guarantees come from the e2e tests. Those load the wrapped module the same way and check that steady VST 3 blocks allocate nothing on the host's audio thread. To check the bench by hand, I'd run it once without the flag and confirm the old three rows, then once with a wrapped module and see four rows with a plausible ratio.